Several test files each build their own HostOptions for the same host variants: one with the draw suite switched off, one without the parametric suite, one that refuses curve definitions with a given status, and one that refuses overlay interact V2. The helpers go by different names in each file and do the same work. One is a multi-flag `switched(...)` helper whose positional booleans are hard to read. I want a single shared, clearly named way to get each variant, used by every test that needs one, so the variants stay the same everywhere and new tests don't grow yet another copy.

In this test file, the parameterised HostSwitchTest cases are built with a local `switched(draw, parametric, curves, overlayV2)` helper. It starts from a default HostOptions and sets drawSuite, parametricSuite, curveDefinitionStatus and overlayInteractV2. Each call passes all four values, but in every case only one of them differs from the defaults of the "complete" case. So a call like `switched(true, true, kOfxStatErrUnsupported, true)` hides which switch the case is testing behind a row of positional booleans. Other suites have the same kind of helper: the overlay end-to-end test has noDrawSuite, noParametricSuite, refusingCurves and refusingOverlayV2, the suite-fetch test has withoutDraw and withoutParametric, and the parameter suite test has a static `refusing`. Each one builds HostOptions the same way under a different name.

I'll give these variants one shared home, a HostVariants header, with four single-purpose functions: withoutDrawSuite, withoutParametricSuite, refusingCurves(status) and refusingOverlayV2. I won't promote `switched` itself. A single-purpose name says which switch a case flips, and the tests here only ever flip one switch at a time. In this file `switched` goes away and each SwitchCase uses the matching named variant.

I have to check that the cases keep the same meaning. Each old `switched` call left the other three switches at values that look like the defaults of the "complete" case, which uses `{}`. I still need to confirm in the HostOptions definition that drawSuite, parametricSuite and overlayInteractV2 default to true and that curveDefinitionStatus defaults to kOfxStatOK. If any of them does not, the new variants would quietly change these cases. The expected values in each SwitchCase (draw present, parametric present, curve status, overlay status, the count) stay exactly as they are.

The other suites switch to the shared names too. The end-to-end test includes the header through a `host/` path and the unit tests include it directly, so the include paths in each test target may need a look. No new test is needed. The existing parameterised cases already pin each variant's behaviour, and the refactor is right if they all keep passing unchanged.